The frame queue's phase lock follows any producer whose last few frames land at a steady phase of our clock. A 29.97 fps producer drifts so slowly against our 30 fps clock that each short window looks steady. The clock then follows it indefinitely and ticks at the producer's rate rather than its own. I want the lock to keep following the small drift between two crystals, on the order of 100 ppm, but to let go of a producer running at a genuinely different rate. On average the clock should always keep its own rate.

Today `arrivals_` holds only the last kWindow timestamps. `phaseError` looks no further back than that window. It rejects the window if any gap falls below half an interval or above kMaxPeriods intervals and a half. It then requires all but kOutliers of the wrapped phases to sit within kJitterNanos of each other. A 29.97 fps producer moves only a fraction of the jitter allowance across eight frames, so every window passes. The tick keeps getting nudged after it, and the grid slowly slips to the producer's rate. Nothing remembers where the phase stood when the run began, so slow, steady drift cannot be told from clock wander.

I plan to give each arrival an unwrapped phase, built by adding the wrapped gap to the previous arrival's phase. A drift then keeps growing past a whole interval instead of folding back. The gap check moves into `frameArrived`. A gap outside the followed periods resets a run counter and drops the reference. Once a run reaches kWindow frames, I record the window's median phase and its time as the reference. `phaseError` then also requires the current median to lie within kJitterNanos plus elapsed time times kMaxDriftPpm of that reference. I use the median so that a single frame held up on its way moves neither the reference nor the measured drift. A per-window rate estimate or a regression would also work, but a fixed reference and a ppm bound is simpler. It also matches how the jitter test is already framed.

On the edge cases: `driftWithinBound` dereferences the reference, so it must only run once `run_` has reached kWindow, which is exactly when the reference is set. A 29.97 producer that exceeds the bound stays unlocked for the rest of its run, because the reference is not moved. That is what keeps our rate. Frames two or three intervals apart still produce small wrapped gaps, so 15 and 10 fps accumulate correctly. I compute elapsed in whole milliseconds before multiplying, which keeps the arithmetic well inside int64. The "slowest" expression is now needed in two places, so it becomes a helper. The class comment needs updating to describe the drift condition.

The tests should pin down two things. First, producers 100 ppm slow and 100 ppm fast stay followed: after the first few seconds, each tick should come kMargin after its frame, within a tenth of a millisecond. Second, a 29.97 fps producer leaves the clock plainly ticking within seconds, and the clock yields about 30 ticks a second over a minute.